The server is going to keep device index ("设名") replies ready rather than build each one when it is asked. Once that happens, a reply that was cached before a device changed must not outlive the change. This holds even when the change comes from outside the running server: the admin command importing devices into the same database, or a second server in the cluster saving an archive. The next index for the unit, and for its department, has to show the rename, the new view password and any added device. Otherwise clients see stale device lists.

The index replies are about to be kept ready, so a cached answer can outlive a write made by some other process on the same database. The admin command's device import writes directly. It does not go through the running server's session code, so any invalidation that only hooks the server's own save path would miss it. A parent node's index lists the child's devices too, so both 10000 and 10001 have to be refreshed. The test must first ask for both indexes, so the server holds them, and must check that "SB-NEW" is absent at that point. Then it writes a devices.tsv into the server folder that renames an existing device, sets its view password and adds a new one. It runs `device import` and asserts exit code 0.

After the import, for each node, the test reads the entry for id "1" through the shared IndexEntry helper. It expects 7 fields, the new name at position 1 and "newpw" at position 5, and the new name-and-number pair somewhere in the reply. The helper and WithShownColumns move out of the archive test into the shared e2e support, because the cluster test needs them too. This test file now only needs QFile. The archive upload test also asks for the index before the upload, so that the cached path is the one exercised. How staleness is detected on the server side (database versioning or notification) still needs checking there. The test pins down only the behaviour a client sees.